The UI tests check that every pane shows a saved plan, but not that the main window's title tracks unsaved changes. The title should show the plan's path (or "Untitled") with a change mark while the plan has changes, and no mark once it is saved. Tests should catch a stale title.

Today the test fixture has ExpectPanesShowTheSavedPlan, which saves the plan the way the user does, reads the file back with the store and checks every pane. Nothing checks the main window's title, so a title that keeps the change mark after a save, or never gains it after an edit, goes unnoticed. I want two helpers. TitleFor(modified) builds the expected title from the open plan's path, or "Untitled", plus the change mark when modified. ExpectTitleShowsTheChangeFlag(step) compares the current title to that, using the plan's own change flag. It must not run a message first, so it sees the title exactly as it is.

I'll call the title check inside ExpectPanesShowTheSavedPlan. Before the save, the title should agree with whatever change flag the plan has. After the save, it should show no mark. That way every existing save step covers this without new test bodies. One case needs care: a plan that has never been saved, where the title shows "Untitled" until a path exists. The exact mark and separator should probably come from the window code rather than be copied by hand, and I still need to look at that.